Saving a document copy, exporting FDF, saving attachments and writing a string list to a file each write files in their own way, and they report failures differently. FDF export hides the system's reason in the log. A copy save recovers the reason by cutting an error string apart, and a string list file is truncated in place. Every file save should replace its target whole and report one document error that carries the system's reason.

Right now `WithModelCreateError` catches the base layer's `ExFileCreateError` and takes the reason from its text by looking for ": ". That only works while every thrower formats its message that way. A message without the separator would pass through whole as the "reason". `CopyToFile` plays along by throwing "File create error: the loaded file could not be read" so the split lands on the right words. It also reaches into `TvnPDBaseDoc::WriteFileReplacing`, which couples the document to the writer class only to reuse its replace-by-rename logic.

With a shared file-target layer, I'll catch `EFileTargetError` and use its `Reason()` directly, so no string parsing is needed. `CopyToFile` then throws `EFileTargetError` with only the reason, and it calls the free `WriteFileReplacing`. The FDF export, the attachment `SaveNewFile` and the string list's `SaveToFile` move onto the same pieces. FDF wraps its write in `WithModelCreateError`, so its message now carries the reason instead of only logging it. The string list's `Append` fails on a short write.

Tests should pin down four things. A copy into a directory that cannot be written gives "Error occured when creating the File: " followed by the system text. A read returning nothing ends with "the loaded file could not be read". FDF export with an empty file name reports the ENOENT text. Callers still catch the document exception type, not the base one.